The treasury reports in frmConTesoreria build their SQL inline, inside the print loops. These are the reconciliation list, the bank book with its movements, and the monthly and daily averages. Because of that, nobody can see or check the exact query a report runs for a given account, folio, reconciliation or date range without driving the whole printing path. I want each of these per-account queries available on its own, producing the same text the reports execute today. That way the queries can be reviewed and tested directly, and the reports keep printing exactly as before.

Today ImprimeConciliaciones assigns CadenaSQL from a long string concatenation inside the porCuenta lambda. It selects FOL_CONCI through CERRADA from tblConciliaEnc for the current NUM_CUENTA, passes the account through ado::Comillas, and filters FEC_FIN BETWEEN FechaInicial AND FechaFinal, ordered by FOL_CONCI. The bank book, the movement listing and both averages reports do the same kind of inline building. To assert on any of these queries you have to execute a report.

I'll give each query a named member of frmConTesoreria that returns the exact text. For this report that is a const member taking the account, because it reads the FechaInicial and FechaFinal members. The lambda then just assigns its result to CadenaSQL. It stays CadenaSQL rather than a local variable, since other code may read it. I'm keeping the string identical, including the parentheses around the BETWEEN and the ORDER BY. The only visible difference is where the literal splits, so the output must not change. The sibling reports get similar helpers. The book query switches between folio and range, with an empty folio meaning range. The movements query is static because it depends only on the folio and end date. The amounts query emits "= date" when the start equals the end and BETWEEN otherwise, so the daily report's text stays as it is. The declarations go in the header, and the averages files no longer need the Comillas and modConGastos includes.

A test should pin the exact string for a plain account. It should also pin one containing a quote, to confirm Comillas still applies. Finally it should confirm that the dates come straight from FechaInicial and FechaFinal as already formatted.